Several test files set process environment variables such as ZONARI_HOME and ZONARI_REGISTRY with bare setenv/unsetenv calls. If an assertion fails partway through, the cleanup at the end never runs. A variable that was already set before the test is then wiped rather than restored, and later tests in the same process see whatever was left behind.

Each test file also reads and writes temporary files in its own way, and one file keeps a private environment guard class. I want environment changes undone automatically on every exit path, with a previous value restored when there was one. I also want one shared way to read and write whole files in these tests.

Today the LogFile test that checks the process-wide writer calls setenv for ZONARI_HOME, unsetenv for ZONARI_REGISTRY, and unsetenv for ZONARI_HOME at the very end. This test has no ASSERT, but an exception thrown before the end would skip that last line. An earlier value of ZONARI_HOME is never remembered, so it is lost. The ProgramFolders tests already solve this with a local TEnvScope class that saves the old value and restores or unsets it in its destructor, but that class can only set a value, not unset one. The shipped-language test repeats the bare setenv/unsetenv pattern and uses QTemporaryDir and an ofstream for its files.

I'll move that guard into a shared support header as TEnvironmentScope. It takes a std::optional value so that std::nullopt means "unset for the duration", which covers ZONARI_REGISTRY. The guards must be constructed after the TTempFolder, so they are destroyed first and the variable never points at a removed folder during teardown.

The static TTempFolder::Read and Write helpers become free functions, ReadWholeFile and WriteWholeFile, in their own header. File I/O then isn't tied to the temp-folder type, and the language test can drop its ofstream. TempFolder moves under support/ as well, so every include becomes support/TempFolder.h.

The IniFile, ProgramFolders, LogFile and language tests all need their includes and call sites updated, and the trailing unsetenv calls go away. The existing assertions stay the same. Under the new helpers they should still see identical bytes, including CRLF line endings and cp1251 content. That points to opening files in binary mode. The guard itself deserves a test: it should restore a previously set value, and it should unset a variable that was absent before.